The word-list checker passes lists whose every line is valid but which are poor as a whole. One list can be padded with plurals, diminutives and superlatives. It can carry the same noun twice in different forms, such as kikker and kikkers, or repeat a word across the lists of one game. It can hold many compounds that share a start, or a long alphabetical stretch appended from a dictionary. I want the checker to flag these whole-list problems for the lists of single words we ship, and to leave proverb lists and similar lists alone.

Today checkWordList works one line at a time. It splits the bytes into lines and skips blank ones. It reads each line as an item or as a line, counts the entry, and flags a case-insensitive duplicate against the first line it saw through firstLineOf. It also runs the character, spelling and banned checks. After that it compares the count against the rule's bounds and sorts the failures by line. Beyond the duplicates and the count, nothing looks at the list as a whole, so padding that is fine line by line goes through.

My plan is to collect each accepted entry with its line number into a list of ListEntry while the loop runs. When the loop ends I hand that list to the whole-list checks declared in WordListContent.h: the filler share, one noun in one form, the same start, and the alphabetical run. Each is driven by a field in WordListRules. Those fields default to off, meaning 100 percent, false, and the int maximum, so existing callers and the proverb lists keep behaving as before. withContentLimits switches them on for the rows that want it. The one-form check also needs the words of the game's other lists, so checkWordList gains a gameWords parameter. To fill it, the caller needs those lists' entries read under each list's own rules, so I add entriesOf. It reuses splitLines, readItem and readLine, but it throws away their failures and drops blank lines and empty entries. Whoever calls these functions probably has to gather the sibling files, and the header needs a default for gameWords, because the existing tests call checkWordList with three arguments.

The new failures carry line numbers and so sort with the others. The tests should cover several cases. A list heavy in filler goes over the percentage. kikker beside kikkers is caught, and so is konijn beside konijntje, but fiets beside fietst is allowed because a verb next to its noun is a different word. A form repeated in a sibling list is flagged. More than eight entries with the same four-letter start fail. A sorted list passes while an alphabetical run inside an unsorted list fails. With the limits off, a list gets no new failures at all.